When a QrBrlOs file transfer is cancelled, later receive or send calls must exchange nothing with the device. Today they can still send traffic. On a port that can change its baud rate, the rate switch around a transfer is still sent. Nothing at all should reach the port once the user has cancelled, whatever the port type.

Right now the cancelled test uses only `port_`, and it checks that receiveFile, sendFile, makeDirectory, changeDirectory and makePath leave `port_.calls()` empty. The cancel check for transfers probably sits in the `doReceiveFile`/`doSendFile` hooks. The base class's receiveFile and sendFile, in BrailleSystemVersion20010FileTransferStrategy, probably wrap those hooks with a baud-rate switch when the port can change its rate. So a cancelled strategy still talks to such a port before the hook bails out. I need to confirm that in the base class. The fix is to override receiveFile and sendFile in QrBrlOsFileTransferStrategy and return at once when `running_` is false, before calling the base. Moving the check into the base class would be the other way, but it would change behaviour for other strategies that share it.

The test should run every operation against both the existing port and a Hid `ScriptedPort` with `setCanChangeBaudRate(true)`, and expect no calls on either. It should also still check that no sink reports arrive and that the target file "b" is not created.